com-ports has three problems when it lists ports or edits the port map.

Listing ports should only check whether each port can be opened. Today it also switches low-latency mode on and off, which rewrites a USB adapter's latency timer twice.

When the user's map exists but cannot be read, an assign or unassign carries on as if it were absent. It writes a new map, and the user's lines are lost without a word. A FIFO in the map's place hangs the tool.

Two edits made at the same time can overwrite each other, so one is lost.

All three should be fixed.

Today AccessText checks each listed port by building a CSerialport and calling Open on it, then reports the port's LastFailure. That is the programs' full open, and it does more than the listing needs. The port also switches low-latency mode on and then off again. On a USB adapter that writes the latency timer twice, only to print "yes" or "no". The open itself still has to happen, because only an open tells a busy port or one with no UART from a free one. So I will call the bare open that both programs share, OpenPortDevice, and close the result with ClosePortDevice. The failure reason it fills in still goes through OpenFailureText, so the wording of "no, …" stays the same.

Editing the map has a quieter fault. ReadText reports false for any failure of the ifstream, and UserMapText takes false to mean "no user map" and falls back to the station's map or to nothing. A user map that exists but cannot be read is therefore replaced by the station's text or an empty one, and the user's lines are dropped. A FIFO in the map's place is worse: opening it blocks. PortMap now offers ReadPortMapFile, which tells Absent, Read and Unreadable apart and never waits on a non-regular file. UserMapText should go through it, file by file. Absent moves on to the station's map. Unreadable stops the edit with the reason and a note that the map is left as it is. If neither file exists the text is empty. The result becomes a bool plus an out parameter, so "nothing to start from" and "cannot start" stay distinct.

Then there is concurrency. Assign and Unassign each read the map, edit it in memory and rename a new file over it. Two runs at once can both read the old text, and the second rename loses the first edit. The whole read-edit-write has to sit under one exclusive lock. Locking the map file itself does not work. Each write renames a fresh inode into place, so a waiter holding the replaced file would go on to read stale text. Instead I lock the directory that holds the map: open it with O_DIRECTORY and O_CLOEXEC and take LockExclusive on the descriptor. The temporary file from mkstemp lives in that same directory, so the rename happens inside the locked scope. The lock is released by closing the descriptor.

To keep the lock handling in one place, the old WriteMap splits in two. A new EditUserMap resolves the link, creates the directory, locks it, reads, calls an edit callback and writes. WriteMap keeps only the temp-and-rename part and takes the resolved file. A map that is a link still gets its target written. When Canonical comes back empty, because nothing exists yet, the plain path is used. The callback returns an optional string. Unassign's "not in the port map" check has to move inside the callback, since it must judge the text read under the lock. Returning nothing means there is nothing to write, and the callback has already said why.

The local ComPortDir goes away in favour of a shared ComPortDirectory, and NoteComPortDir is renamed to NoteComPortDirectory to match. Before relying on it I want to confirm that the shared one still treats an unset or empty COM_PORT_DIR as absent. The includes need updating for the lock, fcntl, functional and optional, and fstream, sstream and cstdlib can go.

PortMap's tests already pin down the file kinds. For com-ports, a test should check four things:
- A user map that cannot be read makes assign fail and leaves the file byte for byte.
- Assigns run side by side all end up in the map.
- Unassign of an absent COM name writes nothing.
- Editing through a symlinked map keeps the link.